A paragraph from the PDF-to-DOCX conversion cannot answer some questions that later layout steps need. It cannot give the text width of any line other than the first. It cannot give its content frame with trailing blanks left out. It cannot say whether the next paragraph shares its paragraph properties. Its alignment also cannot be set. These are needed to judge alignment, indentation and paragraph merging.

Today the paragraph stores its properties in pProperty_ and offers setters for spacing but none for the justification field jc. It has firstLineTextWidth, which sums textWidth over the first line's runs and returns 0 without lines. updateContentFrame stores the union of the runs' frames, trailing spaces included. Section-level code that looks at right edges, indents and continuation across paragraphs probably needs more than that. I will add a jc setter that writes the raw int. I will add a per-line width that mirrors firstLineTextWidth and returns 0 for any index past the end. I will add a trimmed frame that is computed on demand rather than stored, so contentFrame stays as it is. It should skip runs with no width and use each run's trimBehindTextRect. The continuation check should compare properties through KXDocxPPrIsEqual, with a null next paragraph compared against default properties.

Tests should pin down four things. Line widths come from the runs, including 0 past the last line. The trimmed width stops short of trailing blanks, and contentFrame is left untouched. An empty paragraph gives a zero trimmed frame. The equality check fails after jc or after-spacing differs, and holds for a zero paragraph with no next paragraph.